When the autostart entry is written for a program whose path contains characters that need a backslash in the Exec line, such as a double quote or a dollar sign, the line is wrong. Launchers read the value as a desktop-file string before applying Exec quoting, so the path they run comes out wrong. The autostart entry should start the exact program given.

Today `WithProgram` replaces the Exec line with `kExec + QuotedForExec(program)`. `QuotedForExec` wraps the path in double quotes and puts a backslash before each character that Exec quoting reserves. That is correct for the Exec layer, but the Exec value is also a desktop-file string, and that layer has its own escaping in which a literal backslash is written as two. A reader first unescapes the string, so a lone backslash before a quote or dollar sign does not survive into the command line. The existing test even expects the single-backslash form `Exec="/opt/\"new\"/plenda"`, which is the bug written down.

I keep the two layers apart: a small helper doubles every backslash in the already quoted text, and `WithProgram` applies it after `QuotedForExec`. The other option is to make `QuotedForExec` emit doubled backslashes itself. That would mix the two escaping rules in one function. It could also miss backslashes the Exec quoting brings in for other characters, since the doubling has to cover every backslash, the quoting's own included. Plain paths and paths with spaces have no backslashes, so their lines stay the same. The test should update the quote case to the doubled form and add a `$HOME` case, pinning the exact line text for each.